When the chosen output folder cannot be written, the console message about it starts with a lowercase "the" and has no closing period. It also never says where the file is being saved instead. The message should be a proper sentence, followed by a second line naming the fallback path in the application directory, so users know where their file went.

Today the console detail reads "Tarvenne: the output file could not be written there: <path>itemlist.conf: Permission denied". That text comes straight from a constant that has the "Tarvenne: " prefix baked in. Nothing tells the user that the file is now going to <app>/itemlist.conf. The on-screen box also needs the same reason and destination appended after the fallback message. So I'm taking the prefix out of the constant and adding a separate "Saving it as " text. Both the console and the box can then build from the same pieces: stderr adds "Tarvenne: " to each line, and the box joins the lines after a blank line.

This test covers the case where both places fail. It should check that stderr begins with "Tarvenne: The output file could not be written there: <out>itemlist.conf: Permission denied." and then "Tarvenne: Saving it as <app>/itemlist.conf.", and only after that the failure text. The later check still expects the combined failure naming both places with their reasons. The other tests that look for the detail line need the capital "The" as well.